Some tests use assertion macros as the bare body of an `if`/`else if` without braces. Because these macros expand into their own conditional code, this can draw ambiguous-else warnings and makes the branching hard to read. The tests should build cleanly under strict warnings, with unchanged behaviour.

In TasksAreServedInTheOrderTheyAsked, the pump callback checks `env.inputSlot()`. It delivers "first" when slot 0 is active and `secondAsks` holds, and "second" when slot 1 is active. Each delivery is wrapped in `EXPECT_TRUE` and written as an unbraced `if` body followed by `else if`. EXPECT_TRUE probably expands to a hidden if/else of its own. That is the usual source of dangling-else warnings, and a build that treats warnings as errors would fail on it. A reader also cannot tell which `if` the `else` belongs to.

I'll put braces around both branches so each `else` clearly pairs with the outer condition. I won't try to silence the warning with a pragma or a build flag, because braces fix the code itself and keep the compiler checking everywhere else. The same unbraced pattern with `EXPECT_TRUE(z.rest.isTwoPart())` under `if (i < 199)` appears in the StrValue test, so it gets the same treatment. Other tests probably have more cases and still need a look. Behaviour must not change: the final `ui.asked` expectation of {0, 1, -1} and the `RunResult::Ended` assertion should still pass, and the build should show no ambiguous-else diagnostics.